The PathKind test makes its placeholder regular file with C stdio: it opens with fopen, checks for null and closes the handle, which takes three lines of setup. It should create that file more simply in the C++ way while still failing the test when creation fails.

Right now the test creates "file" inside the mkdtemp folder by calling std::fopen with "w", asserting the handle is not null, and then calling std::fclose. It needs the file only to exist and be regular, next to a fifo and a symlink to that fifo. The FILE handle is never used for writing, so the three lines and the manual close are noise. A temporary std::ofstream does the same job. Its conversion to bool reports whether the open succeeded, and its destructor closes the file at the end of the full expression. That means ASSERT_TRUE(std::ofstream(file)) keeps the failure check in a single line.

The cstdio include goes away and fstream takes its place, because nothing else in the file seems to use stdio. What the test checks stays the same: only regular files and missing paths pass, and the fifo and the link to it do not.